A freshly installed station can lack the report designs it prints with. The ticket then closes but cannot be printed. The install/setup flow should deliver every shipped report design into the station's reports folder unchanged. The end-to-end new-station test should prove this.

The new-station test runs install and then setup. Today it only checks the executables, the ini, the data and upgrade files and the two databases. The installer now treats a fixed set of report designs as required and copies them into a reports folder, which its own unit test covers with dummy contents. Nothing checks that the real shipped designs, the .zrp files in the data/reports fixture folder, reach the target byte for byte. Nothing checks either that the required list in RequiredReportDesigns matches what actually ships.

In this test I list every *.zrp in the shipped folder. I assert the count equals RequiredReportDesigns().size(), so a design added to the folder but not to the list, or the other way round, fails the test. Then for each one I compare the bytes in the station's reports folder with the shipped bytes, tagging a failure with the design's name. This needs the installer header. I do it right after the existence checks, before setup runs.